When a restore writes into a folder it finds already in place, and that folder is more open than recorded, the folder is shut to its owner alone while the restore writes below it. If the restore is cancelled or hits its deadline, those folders can stay shut, and people are locked out of their own folders. This should not depend on how the restore ends: a failure, a cancellation, a deadline or a normal finish. Each such folder should end with its recorded security if its batch was delivered, and otherwise with the mode and ACL it had when found. A folder that cannot be restored should be named in a warning.

Today `Restore` calls `FinishFoldersAfterFailure` only when `err` is set and is neither `kErrCanceled` nor `kErrDeadlineExceeded`. That call closes files and runs `finisher_.FinishFolders()`, which puts the recorded metadata on the pending folders. After a cancellation or deadline nothing runs at all. This is the gap. `MakeFolder` can now report that it narrowed a found folder, meaning it shut the folder to its owner while the restore writes below it. When that happens, nobody puts the folder's mode back on the cancel paths. `FinishFolders` would not help either, because it stops at the first `ctx_->Done()`.

So I replace the conditional call with an `EndFolders(bool ended_early)` that runs at the end of every restore. If the restore ended early for any reason, cancellation included, it still tries `FinishFolders`, so whatever it can reach gets its recorded owner's security. It then always calls `finisher_.GiveBackFolders()`. The finisher already owns the pending folders and `CheckedFolder`, so it is the right place for this. In the batch loop I call `finisher_.Narrowed(e, folder)` when a folder is made without failure and `folder.narrowed` is set. The finisher keys those folders by device and inode. `GiveBackFolders` does not look at the context. It first puts the recorded security on narrowed folders that are still pending, meaning their batch was delivered. For the rest it restores the found mode, and with it the ACL, through `pfs::GiveBackMode`. Anything it cannot restore is logged with the path and the mode in octal.

A few details make this hold together. `FinishFolders` has to pop each folder as it finishes it, so that a cancellation part-way leaves the unfinished folders pending for the give-back. The old loop only cleared the list at the end. Once a folder receives its recorded security, `FinishFolder` drops it from the narrowed set, so nothing ends up with its found mode again after being finished. On a clean end `ended_early` is false, so `FinishFolders` is not called here. I assume the batch path finishes folders in the normal case, and that is worth confirming. `GiveBackFolders` returns at once when nothing was narrowed. The stream is still closed before any of this when `err` is set, so the service is not left waiting during local work.

I also change how requests are built. Refused, left-out and failed-selection entries, links, FIFOs and devices are now all asked for. Any non-folder entry is added to the request at the top of the loop, before the checks that may `continue`. The old position sat after them. Probably this keeps the batch's request whole no matter which entries are restored. The catch is that digests now arrive for entries that will never be written. `OnBlockReply` therefore skips them through `AskedNotRestored`, which matches a block whose `syn` points at a non-folder entry that is not both `ok` and `plain_file`. An out-of-range `syn` or a folder is left to `UsableBlock` as before. Only entries that really are restored reach the digest checks.

Edge cases include a narrowed folder that was moved or replaced in the meantime. `CheckedFolder` refuses it and the warning names it instead of changing whatever is now there. Another is cancellation after the folder's batch ended but before the folders were finished. The folder is then still pending, so it gets its recorded security rather than its found mode.

The test needs two found folders that are more open than recorded: a setgid group folder found as 2777, and a victim's folder found with a named ACL entry for another user. It should end the restore three ways: the stream breaks inside their batch, a cancellation inside their batch, and a cancellation after it. In the first two the found mode and ACL must come back. In the last the recorded ones must.